The main window still carries the whole adjustment pipeline itself. That covers the brightness, contrast and saturation sliders with their step buttons and labels, the rotate buttons, the hidden crop button, the partial-derive buffer and the logic that derives the picture for display. All of it is mixed in with document, layer and history wiring. I want the adjustment controls and their state pulled out into their own self-contained unit. The main window should only host that unit and ask it for what it needs. Behaviour stays the same: sliders, undo of slider positions, rotation, and the image-size fields after a load or rotation.

Right now the main window owns FPartialDerive, FDeriveOnPaint, FDerivePending and about fifteen widget pointers for the sliders and buttons. It also has twenty-one methods such as tbBCSChange, FinishDerivedPicture, ShowWorkingPicture and ResetAdjustments. The Document callbacks call these directly, and adjustmentsSaved both resets the sliders and re-prepares the partial-derive buffer for the work bitmap size. The layout builder creates the rotate and slider rows inline. The history code reads and restores the three slider values by hand. I plan to move all of this into an AdjustmentPanel class. Document's needs then forward to it: FinishDerivedPicture, ShowWorkingPicture, and a single ResetAfterSave in place of the two-step save callback. History uses SliderPositions, and BuildControlsPanel just asks the panel to add its rotate buttons at grid row 5.

The tricky part is ownership order. The panel's derive workers write into the view's picture, so the panel has to be torn down before Image321 and Panel_Controls. It also needs both of them at construction to place its controls. So I create the view and the controls widget in the constructor before the panel and before BuildLayout, and BuildLayout now only names them instead of allocating them. The panel becomes a child of the window, and its destruction order relative to the view is the reason it is made first. I'll say this in a comment. ShowImageSize also leaves the window. The panel emits imageSizeChanged, and the window updates the width and height fields only when a file name is present, so nothing shows before any picture has been loaded.

Tests that reached in through partialDerive() now go through adjustments(). A test should check that slider undo and redo still restore the positions and labels. It should also check that a save resets the sliders, that rotating updates the size fields only once a file is loaded, and that closing the window mid-derive does not write into a freed view.